The formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. Negations are written as "! x" in some places and "!x" in others. Lambdas and local structs open their braces in mixed styles. I want one consistent layout throughout, including the tests and helpers, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

This is a layout-only pass, and the rules should be applied uniformly rather than by hand. In this file the copyOutOfRing signature is over the width limit and needs to wrap after the start parameter. The applySetting declaration is wrapped even though it fits on one line, so it should be joined. The logical-not operator has a space after it in several places: the parse check on number, the range check on asFloat, and the sink call in renderStream. That space should go so the expression reads as !number.

The same rules reach other files. In the tests, lambdas should get their opening brace on its own line, long push_back and constructor calls should wrap, and the anonymous band struct should be exploded onto separate lines. The file-reading code has a one-line describe function to expand and several long error-message assignments to break after the assignment operator. The processor's mix expression also needs to wrap. The cleanest approach is to settle these rules in the formatter configuration and reformat everything at once. Hand-editing would probably drift again with the next change.

The main risk is accidentally altering a token. I care most about the negated range check, because it deliberately rejects NaN through the !(a >= lo && a <= hi) form. That grouping must stay exactly as it is, with only the space removed. String literals that get split across lines must stay concatenated with +, so that no whitespace is introduced inside messages. Nothing new needs testing. The existing suite, including the render and reduction tests, should build and pass unchanged, and that confirms the pass is purely cosmetic.